The padding and block-splitting logic of SHA-256 lives inside `Sha256`, so a SHA-1 digest, which pads a message into 64-byte blocks the same way, cannot reuse it and would have to copy it. Both digests should share one way of feeding a message's blocks.

Today `Sha256` does all the work in one body. It sets up its eight state words, copies the leftover bytes into `tail`, and runs `Block` over every whole 64-byte chunk of the input. It then appends 0x80 and zero bytes until the tail length is 56 modulo 64, followed by the bit length as eight big-endian bytes. Last, it runs `Block` over each tail block. SHA-1 pads and splits a message exactly this way, with the same byte order for the length, and differs only in the compression step.

I want to pull the splitting and padding out into a function in the header. It takes the message and a `std::function` that is called once per block, in order. `Sha256` then keeps its initial state and calls `Block` from a lambda that captures `h`.

I prefer a callback to a function that returns the padded tail as a string. With a callback, the whole message blocks are still read in place and never copied.

The header needs `<functional>`. SHA-256 output must not change, so tests should check the empty string, a 55-byte message (padding fits in one block), a 56-byte one (padding spills into a second block), and a 64-byte one against known digests. A further test should count the callback calls, which must equal the padded length divided by 64.